The `info` command warns that a file's logger has a registered gain of 0 using only the built-in gain table. Labs that keep their own registry of logger gains get a false warning for loggers the built-in table doesn't know. `info` should accept a lab's gain registry file on the command line (`--gains`) and judge the warning against it. An unreadable registry should fail the command.

Right now InstallRegisteredGains sets program.RegisteredGain to a lambda over BuiltInGainTable(), so every gain lookup in `info` sees only the built-in numbers. The settings page already knows how to hold gains, either the built-in ones or a lab's registry loaded over them. So I would rather let SettingsPageOf(program) own the lookup, clearing RegisteredGain first, than bolt a second table onto the CLI. Then RunInfo can call UseGainRegistry with the path the user gives and return ExitFailure if loading fails, before any file is opened. That also means a bad registry does not produce half-printed output. Everything stays behind HAVE_KELPSETTINGS, and in the other builds the new parameter is simply ignored. Other commands that call InstallRegisteredGains should still get the built-in warnings, and that is worth a quick check.

The test builds a KL1 file with byte 77 of the header set to 9 (logger 9). The header fields need a look to confirm that byte 77 is the logger number, as the test assumes. Without a registry, the output should contain the "registered gain is 0!" warning on the Gain9 line. With a one-line TSV mapping 1104 to 9, the line should be a plain "Gain9", so the registry's gain replaces the built-in answer. A malformed file containing only the line "x" must give exit status 1.